A connection token kept by an application is not safe across a server stop. The UDP endpoint is destroyed with its server, but the token table still holds its pointer. A later librylserver_send with that token reads the freed object. If a new endpoint lands at the same address, the old token names it. The connect and close hooks can also hand out different tokens for the same connection. A send with a stale UDP token should simply return -1, a new endpoint should get a fresh token, and both hooks and all requests of one connection should carry the same token.

Today ConnTokens gives every IConnection a permanent slot, keyed by its address in m_slots and stored in m_conns. The token packs slot+1 above the low generation bits of conn->generation() at the moment the token is made. resolve hands back the raw pointer and rebuilds the full generation from the live object's high bits. librylserver_send then calls c->kind() and, for UDP, compares against t_udpRequest before sending. Pooled TCP connections live for the process, so for them this holds. The UDP endpoint does not: it lives only as long as its server. After a stop, resolve dereferences a dangling pointer through generation(), and send does the same through kind(). Worse, m_slots is keyed by address. A new endpoint allocated at the same spot reuses the old slot, so an old token silently names it.

My plan is for the table to observe each UDP endpoint it hands a token for, as an IObserverConn, and forget it in NotifyConnEvent when it is destroyed. The entry keeps its slot but its pointer is nulled, and the m_slots mapping is erased. A stale token then resolves to a distinct "gone" answer, and send returns -1 for it. A new endpoint at the same address gets a fresh slot. An unknown value is still RYL_INVALID_HANDLER. I also store the connection's kind in the entry when the token is made, on the loop thread. That way send never has to touch the object to learn whether it is UDP. The t_udpRequest comparison is done on the pointer alone, before anything is dereferenced, because outside its handler the endpoint may already be gone. For UDP I skip the generation entirely and use the any-generation marker. It never changes, and whether it may be sent on is decided by the request on the caller's thread.

The other source of wrong tokens is the hooks. connectTrampoline and closeTrampoline receive a bare void* and read conn->generation() when they run. If the generation moves between taking the connection into service and reporting its close, the two hooks disagree, and the close token cannot be matched to the connect token. The server can already pass a reference carrying the binding's generation through registerConnRefHook. I will register the trampolines that way and build the token from that reference's generation, not the live one. In routeTrampoline the request runs on the connection's loop thread while its binding is current, so taking a reference of the connection's current binding there is correct.

I could have kept the raw pointer and just checked some liveness flag. But any check that reads the object is already too late once it is freed, so the forgetting has to be pushed to the table by the destruction notice. The observe/forget pair needs the table's mutex, since NotifyConnEvent arrives from the endpoint's side while sends resolve from application threads.

The same migration to references and a shared observer set is under way in the component handler and the file task, which used to keep pointer-plus-generation pairs and their own observeLocked. Those should be checked so the observer-set semantics agree; probably nothing here depends on them directly.

Tests should cover several cases. A UDP token kept past a server stop must give -1 from librylserver_send without touching memory. After a restart, a new endpoint must get a token different from the old one, and the old one must stay refused. The connect and close hooks of one TCP connection must report the same token. A TCP token from an earlier binding of a pooled connection must be refused. A garbage value must still fail with RYL_INVALID_HANDLER, and a UDP send outside the request's handler must still return -1.